Dialogs that edit the project only set its modified flag, so other open dialogs never hear about the change. Today the host has to be told by hand to refresh dependent views, such as the pile-material dialog after a taper reset or the offshore soil columns, and it is easy to forget. Every edit should be announced once, saying which part of the project changed, so that dependent dialogs can update themselves.

In this file, three dialogs write back to the project and then mark it dirty directly. TDlgOptions::WriteProject calls project.SetModified(true) when Fields().Write reports a change. TDlgTZPrint::WriteProject sets the flag when the checkbox disagrees with ITZPRINT, and it always assigns ITZPRINT afterwards. TdlgTitle::WriteProject does the same when the title differs. None of these touch loaded-transfer or method settings, so each one reports ProjectPart::Values through Host().Document().Changed. The document is probably the place that now owns the modified flag, since the main form clears it through FProject.SetModified after loading and saving.

I could keep SetModified and add a notification alongside it. That would leave two paths that are bound to drift apart, so I am replacing the call outright. For the print option I return early when the value is unchanged and announce the change only after assigning ITZPRINT, so listeners read the new value. Announcing before the assignment would let a listener re-read the old one. DESIGNER and JOBNUMBER are still written without marking anything, as they were before. A test should check that writing an unchanged dialog emits nothing and that a real edit emits exactly one Values change and leaves the project marked modified.